When a card size typed into the invitation wizard is outside the allowed range, the field quietly clamps it or turns it into some other number. The user sees no explanation and may go on with a size they never chose. That applies to 999999, 2500, 0, a negative number or an empty field. A size outside the range should instead be refused with a message that gives the range and the value that was typed. The wizard should stay on its page and both sizes should keep their earlier values. A size within the range, such as 1999.5, should be taken exactly as typed.

The width and height fields in the invitation wizard are QDoubleSpinBox steppers, and the Next step goes through OK_Click. A spin box clamps or discards text it cannot accept, so by the time OK_Click reads value() the user's input is already gone. The fix probably has to look at the typed text before the spin box fixes it up. Then OK_Click can refuse to advance and report through the platform's message call. Reacting to value changes would not work, because the clamped value is all that call ever sees. Raising the range so nothing clamps is also wrong, because it would accept sizes that make no sense.

The wording needs two forms. When the text parses as a number, the message is "The card's width must be between 1 and 2000 mm, not 999999 mm." (or the height). When the field is empty, it is "The card's width must be a number between 1 and 2000 mm." Zero and negative values fall below the lower bound. On refusal, next_counter must stay where it is and both steppers must keep 120.

The same rule and the same sentences apply to the side panel's height field, where pressing Return and the Apply_Size button must both refuse. They also apply to the card wizard's chooser, where OK waits and nothing is resized. So one shared check is better than three copies. The test types each bad value into the wizard and checks four things: exactly one message, the exact text, the page unchanged and the values unchanged. It then types 1999.5 into the height and checks that it is accepted with no message and the page advances. Before each bad value it clears the field with select-all and Backspace, so the field really holds the typed text, including the empty case.